The benchmarks cover opening and saving a data folder, but not `ledra-cli resave` as users run it, with the lock, the writable open, the save of every file and the settings. The dump benchmark also measures building a whole JSON string and not the streaming output that `ledra-cli dump` now produces. Both should measure what the command really does, so that performance numbers stay meaningful.

BM_Dump currently calls DatabaseToJson on a read-only opened document and times `.dump(1)` into a std::string. The dump command is moving to WriteDatabaseJson, which streams into the output stream followed by a newline. The old benchmark would keep timing a path the command no longer takes. So I change it to stream into a fresh std::ostringstream each iteration, and I hand `out.tellp()` to DoNotOptimize so the writing isn't optimised away. For resave there is no benchmark at all. The existing BM_Save only covers the save step. I want the full command, so instead of assembling the lock, the writable open with the undo copy of the remarks, the saves and the settings by hand, I call cli::RunCli with an argv of "resave", "--data" with the fixture folder, and "--today 2026-12-08". That way the benchmark follows whatever the command does as it changes, and it needs cli/cli_command.h and <sstream> included.

A few edge cases matter. The folder string has to outlive the argv array, so I keep it in a local std::string. The out and err streams build up text across iterations, but that is harmless for timing. A nonzero exit should call SkipWithError with the err text, so a broken fixture or a held lock shows up as a failure and does not look like a fast run. Like the others, both benchmarks run with Arg 0 and 1 under the "full" name, in milliseconds. Resave writes into the shared fixture folder on every iteration, and I should probably check that this doesn't disturb the other benchmarks that read it.